When a repeating timed series is split with Future, or edited with All or Future, on a day whose clocks skip one of the series' clock times (a DST gap), the part that results takes on that day's shifted times. It should keep the series' own clock times. Meetings should not drift by an hour because of a single odd day.

Right now the series class offers `On(day)`, but nothing that says whether a day reads its clock times. It places the stored clock times on a given day, and on a day the clocks skip, the result reads differently. When a Future split starts the copy on such a day, the copy's record takes the shown start and end. From then on, every later meeting is computed from those shifted clocks. I need a way to ask whether the occurrence on a day reads the series' clock times again. That is `HoldsOn(day)`. For this I store the length of the given times as `m_length`, in seconds, and compare the placed start and end against it.

Callers will use it to step past first days that do not hold. They keep the series' real clocks as a source through a split instead of the occurrence's own clocks. The sheet and box moves also need the moved clock times as minutes after midnight, start and end shifted together. So I add a static `MovedClocks` next to `MovedTo`.

Tests should pin down two things. A GMT series seen from Berlin keeps its last meeting and its clock times after an All or Future edit. A split on a skipped day keeps the series' times on the later meetings.